The two printing tests for the drawing view each write PDFs into a fixed-name folder under the test temp directory and delete it with a manual call on their last line. If an assertion stops a test early, that call never runs and stale PDFs stay behind. Fixed names can also collide when test processes run side by side. Other test suites in the project are moving to one shared way of getting a fresh folder that is cleaned up automatically. These two tests should do the same: a unique folder per run, always removed, with no hand-written cleanup.

Right now `ThePrintCommandPrintsEveryPageOfTheCanvas` builds `TempDir()/"draw_view_print"`, wipes and recreates it, points `platform::SetPrinterOutputFolder` at it, and calls `remove_all` at the end. `WithoutPrinterDefaultsTheDiagramsOwnSetUpIsPrinted` uses `"draw_view_print_setup"` but never creates or clears it first, and only removes it at the end. Both rely on reaching the last line. Any failed ASSERT returns early and leaks the folder. Both also use one shared path, so two runs at the same time can step on each other's files. The other suites are dropping their own `mkdtemp` TempDir classes and `::testing::TempDir()` paths in favour of `testsupport::ScratchFolder` from `platform/core/tests/ScratchFolder.h`. I'll use the same helper here rather than write yet another local RAII class.

Each test gets a `const testsupport::ScratchFolder` with the old name as its label, and `folder` comes from `scratch.path()`. The rest of the body keeps using `folder` as a `std::filesystem::path`, so the `.string()` calls on it stay valid. The helper probably makes a unique directory that already exists and removes it in its destructor. That covers the setup test, which never created its folder before. Both trailing `remove_all` calls go away.

Order matters at teardown. `scratch` is declared before `folder` and `savedFolder`, and `SetPrinterOutputFolder(savedFolder)` is still called explicitly before the scope ends. So the printer is pointed back at its old folder before the scratch directory disappears. In the first test, the frame is still destroyed inside its inner block, before either of these.

The tests' assertions stay as they are. What they should keep showing is that every page is printed into the redirected folder and that the page set-up comes from the diagram. I'll check that the helper's destructor tolerates files still open or left behind, since a failing test may leave partial PDFs.